The environment code that makes and checks temporary file copies still calls POSIX directly. It uses stat, lstat and utimensat and pulls in fcntl.h and sys/stat.h. That ties the kernel's base layer to one family of systems, while other parts of the app are moving such calls behind the platform layer. The copy-keeping-time helper, the existence check that does not follow links, and the temp-copy validation should keep exactly their present behaviour. That means nanosecond modification times, sizes, and link versus followed lookups must all be preserved, with no system headers left in this file.

Today there are five POSIX call sites. existsWithoutFollowing calls lstat and treats success as "exists", so a dangling link counts. copyKeepingTime stats the source through links, refuses anything that is not a regular file, copies it with QFile::copy, then stamps the target's access and modification times with utimensat. If the stamp fails it deletes the copy, because a copy whose time differs can never validate. isValidateTempFileGUID stats the source, following links, and lstats our own copy. It then compares modification seconds, nanoseconds and size. That is why fcntl.h and sys/stat.h are included.

The platform layer's path-status module already has kindAt. I can extend it with an Entry that carries kind, size, access time and modification time as a seconds-plus-nanoseconds Timestamp. entryAt uses lstat and statusAt uses stat, so the link distinction each call site relies on carries over exactly. A failed lookup returns a default Entry whose kind must be Missing; I need to check that default. For setting times I'll use a file-system helper that returns 0 on success, matching how utimensat was tested. Using QFileInfo instead is tempting, but it does not expose nanoseconds reliably and would blur the lstat/stat difference. Equal times to the nanosecond are the whole point of this check.

There are edge cases. In validation, "lookup failed" becomes kind == Missing, which matches the old nonzero return as long as only failures yield Missing. Comparing Timestamp values needs an equality operator covering both fields. The size comparison moves from a qint64 cast to the Entry's qint64 size, so the result stays the same. In copyKeepingTime, the old !S_ISREG test becomes kind != RegularFile, which also rejects Missing. Since statusAt follows links, a link to a regular file is still accepted.

Other callers with the same pattern, such as the instance door's private-folder checks and the sample library's folder creation and copying, are probably being moved to the same helpers. Those need ownership and permission fields on Entry and a makeFolder that returns errno. Tests should cover a few things. A copied file must validate, and validation must fail once the source is touched or resized. A dangling link must count as existing for existsWithoutFollowing. copyKeepingTime must refuse a folder source. Failed time setting must leave no target behind.